Callers outside the rule-list comparison need to check whether two individual ACL rules of the same principal grant the same rights. They should get exactly the answer the list comparison uses, so per-rule and per-list verdicts never disagree.

Today AreRulesEqual walks the two normalised lists by position. It checks each pair with SameKey on MatchKey() and then compares rights inline. When both rules carry a non-empty RawRights it compares those texts with SameRightsText. Otherwise it falls back to the display Rights texts. That rights rule exists only inside the loop, so anything that wants to compare a single pair, probably a flat diff row view, would have to copy it and could drift, for example by mixing raw and display text.

I'm lifting that exact logic into a noexcept AreRightsEqual(x, y), declared in the header with a comment explaining the raw-versus-display choice, and having the loop call it. This way there is a single definition of the rule. The edge case to keep: raw text is used only when both sides have one, and if either lacks it, both fall back to display. Tests should pin that mixed case, plus case-insensitive equality of raw texts that differ only in case, and that AreRulesEqual's results are unchanged.